When the front end raises its stop flag, the running socket operation should stop before it sends any more lines. Today it only stops inside a wait. On a fast link the reply can already be waiting, so a run may not stop at all.

Right now the cancel predicate installed with SetCancelPredicate is only checked in waits. Write copies the line into buffer_ and sends it whenever canceled_ is not set. canceled_ is not raised by the predicate until a wait asks it, so a stop requested through the predicate never keeps a line from going out. On a fast link the instrument has probably already answered by the time the wait begins, so the wait may finish without blocking and the run goes on. I'll make Write check StopRequested() before SendAll. That check presumably covers both canceled_ and the predicate. The existing canceled_ branch afterwards still resets the flag and throws "Socket send aborted", but it tests only canceled_. I need to check that StopRequested() puts a predicate stop through that same abort path. Otherwise the line would be held back silently and no error would be raised.

The header comment on SetCancelPredicate has to say that line sends consult the predicate too, not only waits. The test should cover two cases. In the first, the stop is active before sending: the upload fails with "Socket send aborted", FreeFlashBytes throws CommandCancelledError, the command connection closes, and neither channel receives any new lines. In the second, the stop comes while waiting: the predicate turns true only once the instrument has the awaited line, and the waits end with their own cancel errors.